The register of known locations is read from a CSV file, and only that parser can check a code and put a row into it. Other parts of the program now need to use the register. They offer known codes as the user types, name the place in the Code column's tooltip, and ask before a run converts files to a code that is not in the register. The rule for what makes a valid, non-duplicate location row should exist in exactly one place, so every caller judges a code the same way the CSV import does.

Today ParseLocations does everything inside its loop. It trims and upper-cases the first field, and rejects an empty code with LocationNoCode. It runs NewCodeProblem and wraps any finding in LocationBadCode. If reg.find already holds the code, it records LocationTwice only when the names differ, and otherwise passes the row over without complaint. Only then does it append to reg.rows. Every problem is tied to row.line and pushed straight into reg.problems, so nothing outside the parser can reuse the checks.

I'll pull those checks out into a free function, AddLocation(reg, code, name). It takes the raw code, trims and upper-cases it itself, and returns a std::optional<Reason>: empty when the row is taken or is an identical repeat, otherwise why it was refused. The line number stays with the caller, because only the CSV loop knows it. I'm not returning a bool plus an out-parameter, and I'm not pushing into problems from inside the function. Those choices would tie the function to the parser's bookkeeping again.

The loop keeps its header and blank-row skipping. Name is still trimmed by the caller before the call. The code is no longer computed in the loop at all, since AddLocation normalises it. The header check still trims row.fields[0] on its own. The reasons and their arguments must stay exactly as they are now, with the upper-cased code in LocationBadCode and LocationTwice. The existing parser tests should pass unchanged. A direct test should cover each of the four outcomes, and in particular the repeat with an identical name, which must return nothing and add no second row.